Blowfish and CAST5 take keys over a range of lengths: 4 to 56 bytes for Blowfish and 5 to 16 for CAST5. The block-cipher concept only knows a single keyLength(), so the test harness cannot ask a key type which lengths its buildKey takes. That makes it impossible to run the key laws at every valid length or to check that out-of-range lengths are refused. A cipher should be able to declare the lengths it takes with `static bool acceptsKeyLength(long bits)`. Existing single-length ciphers must keep working unchanged.

Today the BlockCipher concept requires copy construction, keyLength(), blockSize(), buildKey and the two block transforms, and nothing more. Anything that wants to know whether buildKey accepts a given length can only compare against keyLength(). That is correct for AES or SEED but wrong for Blowfish and CAST5, which I am about to wire into suites that need every length in their range. I don't want to widen the concept itself, because every existing key type would then fail to satisfy it.

I'll add an optional hook instead: a static `acceptsKeyLength(long bits)` returning something convertible to bool. A free function blockCipherAcceptsKeyLength<K> calls the hook when K has it and otherwise falls back to bits == keyLength(). There is a trap here. If a type has a member named acceptsKeyLength with the wrong shape, such as a non-static member or one with a different parameter, the requires-check quietly fails, and the type would silently use the fallback. So I also detect whether &K::acceptsKeyLength names anything at all. If it does but isn't callable as intended, a static_assert stops compilation and spells out the required signature. An overloaded member would not trip the name check; that is acceptable if it is callable, since then the first test succeeds anyway.

The type-erased AnyBlockCipher needs a matching virtual. It should not be pure, so that hand-written models keep compiling with the keyLength() default. BlockCipherModel overrides it with the new function. Tests should check three things: Blowfish accepts 32 and 448 bits, and presumably refuses 24 and 456; a fixed-length cipher answers only its keyLength(); and a malformed member fails to compile.